Internal SDK helpers such as NetworkUtil, its Result, the logging classes, the dialog and loading utilities and RsaCryptoUtils are marked for export, so they become part of the SDK's exported surface. They are private implementation details. Only the real public API should be exported.

Today NetworkUtil and its nested Result carry the LUMO_EXPORT macro from lumosdk/LumoExport.h. So do many other internal pieces: NetworkError, RsaCryptoUtils and its Key, LogUploader, LogIntake, LogStore, LoadingUtil, DialogUtil, the dialog view controllers, BluetoothAlertFlow, DirectionGestureRecognizer, LumoInitCallbackImpl and the free function loadScaledResourceImage. This puts them in the library's exported set, even though their own comments call some of them private (LogStore is "private to the logger"). I drop the macro from each declaration and remove the LumoExport.h include where nothing else needs it.

Removing the macro is the lightest fix. It keeps every header and class layout as it is, and I see no reason to rename or move these types. What still needs a look is which code links against these symbols from outside the library. That probably includes tests that use RsaCryptoUtils::Key or LogStore directly, which would then fail to link if hidden-by-default visibility is in force. A build or symbol-table check should confirm that only the intended public API, such as LumoSdk, remains exported.